Each power-subsystem window registration carries its own copy of the host window id, view class and position. Some keep hard-coded numbers that can drift from the shared window-type table. Every registered window should be described from its type's row, so the table stays the one source of truth.

The memory-usage registration already looks its type up with DbuFindPowerWindowType and falls back to 0 when the row is missing. The power, power-setup and data-sample registrations instead carry local id arrays and their own position constants, and the setup window hard-codes "DbuPowerSetupMfcWindow" as its view class. I want one small constexpr helper in the tables header that returns a type's window id, or 0 for a type the table lacks. That way every caller, including this one, makes the same lookup instead of repeating the null check. The memory-usage spec then just calls it, keeps its empty view class and keeps kDbuPowerWindowPosition.

The other registrations drop their local tables and constants. The setup window reads viewClass from its row, using an empty string if the row is missing. A test should register every window in Testing mode, for both sampling and non-sampling. It should then check that each row in kDbuPowerWindowTypes has a spec whose window id, view class and preferred position match the table.